The helper that picks which history program build a benchmark runs is defined privately in the export benchmark. Other benchmarks need the same lookup, including the TAZEL_HISTORY_PROGRAM environment override for before/after comparisons in one run. It should live in one shared place so every benchmark resolves the program the same way.

Right now this benchmark file has its own History_Program function. It reads the TAZEL_HISTORY_PROGRAM environment variable and falls back to the compiled-in TAZEL_HISTORY_PROGRAM macro when the variable is unset or empty. Export passes the result to Run_Program. Any other benchmark that wants the override would have to copy the function, and the copies could drift apart. I'm moving it into the shared bench header in namespace tazel::bench, next to The_Directories, as an inline function. That header needs the string include for this.

The macro is probably defined only for targets that build against the history program, so I wrap the helper in #ifdef TAZEL_HISTORY_PROGRAM. Benchmarks that include the header without the macro then still compile. Export calls tazel::bench::History_Program and nothing else changes. The empty-string case must still fall back to the built-in path. A quick check should confirm that setting the variable switches the binary that runs, and that leaving it unset or empty uses the default.